When a journal record that was read back from disk is written out again, any TAB characters inside its six text fields are turned into blanks. The rewritten line then differs from the line that was read. A record should read back exactly as it was stored. New events should still have their TABs, CRs and LFs blanked as they are today.

Today TextsLine joins the six texts with kSeparator and replaces every CR, LF and TAB with a blank. That suits JournalLine, which formats a fresh TLogEntry: the text comes from outside, so control characters need cleaning. JournalRecordLine goes through the same function for a TJournalRecord that was parsed back, though. Any TAB that survived in a stored text gets rewritten as a blank, and a read-then-write round trip is not byte-identical.

I'd rather not write a second joiner for records. I'll give TextsLine a flag that decides whether TABs are blanked, set to true from JournalLine and false from JournalRecordLine, with a short comment on why. CR and LF are still blanked in both cases, because they would break the line structure and the trailing "\r\n". I still need to check how kSeparator relates to TAB, and how the reader splits fields. If a stored TAB could be mistaken for a separator, keeping it changes how the record parses, and that needs a look. Tests should check two things. A record whose text holds a TAB must round-trip unchanged through JournalRecordLine. JournalLine must still turn TAB, CR and LF into blanks.